The Qt front end finds window pictures through the TARVO_ICONS environment variable, which main sets by writing to its own environment. The icon folder should instead be given to the front end directly when it starts, so icon lookup no longer depends on process-wide environment state.

Today `icon()` reads TARVO_ICONS with `std::getenv` on every lookup of a name that is not a "std:" name and prefixes the file name with that folder when it is non-empty. `main` fills the variable itself: if it is unset or empty, it resolves "/proc/self/exe", appends "icons", and calls `setenv` when that folder exists. This way of passing a path between two parts of the same program is hidden and awkward. I will instead have `qtui::run` take the folder as an optional `std::filesystem::path` that defaults to empty. Right after the QApplication is built, `run` stores it in a function-local static that only the GUI thread reads.

An empty folder still means the working folder, as an unset variable did before. `main` clears the path when `read_symlink` or `is_directory` fails. The headless branch needs no icons. Setting TARVO_ICONS no longer has any effect, so the header and file comments have to drop it. A test should check that a non-empty folder is used as the prefix and that an empty one falls back to the plain relative name.